With exact classes and several bands, flattening first sums every band's counts into a single table of all classes. Only then does it build the per-level totals and the occupied-block bitmaps. That summing pass over the full class table is wasted work. I want the multi-band exact path to skip it and produce the same result faster.

Right now, when used > 1, FlattenGray8As sums job.counts across bands into scratch.total for all kClasses entries, whether or not the classes are exact. In the exact case it then walks that total per level, 256 levels of 1024 slots in blocks of eight, to fill levelTotal, minus the apart slot, and the 512 block bitmap words. That is two full passes over a large table, and the first pass mostly adds zeros. I plan to have CountRows build each band's summary at the end of the band, while its counts are still in cache. The summary is 256 level sums followed by 512 block words, stored in a new Scratch buffer and reached through Job's summary pointer. The main thread then just adds the level sums and ORs the block words across bands.

Because the total table no longer exists for exact classes, a class's total is summed across bands only when the walk asks for it. That is fine because the walk visits only occupied blocks. Each band's copy in tables now needs entries only for occupied classes, and a single put should write both table and every copy. The comments on Job need updating to match. A test should check that exact output with many bands matches a one-band run. It should include images where a class is occupied in only one band, and where an apart-slot pixel sits in some bands.